The command-line tool can only calculate a run. There is no way to keep calculated runs in an archive from scripts, list the archive, follow a metric's trend across runs, or check run files against what is archived. Users want an `archive` command with `add`, `list`, `trends` and `verify`, plus a `--record` option on `calc`. That way routine QC history can be kept without the desktop program.

Today TCliOptions knows three actions: Help, Version and Calc. It holds only calc-related fields such as runFile, kitBatchNumber and operatorName. To support an archive command, I add an Archive action and a nested TArchiveAction enum covering Add, List, Trends and Verify, with List as the default. The parser fills the fields: archiveLocation for --archive (left empty to fall back to the settings store's archive, else the default), archiveFiles for add and verify, history for list --history, and record for calc --record. Trends needs an optional TTrendMetric, optional from/to dates, validOnly, and baselineRuns defaulting to DefaultBaselineRuns. Both of those come from archive/Trends.h, so the header includes it.

For the kit batch and operator filters I reuse kitBatchNumber and operatorName instead of adding parallel fields. They mean the same thing, and the parser can fill them from the same option names. Elsewhere, main dispatches Archive to RunArchiveCommand, and the calc outcome carries a record that is written after the outputs. Tests should pin down the parsing: unknown subcommands, files given to commands that take none, options missing a value, and the baseline default.